The test and probe code wraps one-statement loop and if bodies in braces, which doesn't match the project's style of leaving single-statement bodies bare. Wanted: consistent bracing across these sources, with no change in behaviour, so the code reads uniformly and reviews stay focused on real changes.

In this dialog test, two loops carry braces around a single statement. One is the while loop that keeps calling AddKey until Keys().Count() reaches kMaxKeys. The other is the range-for over s.start.motors that assigns each MotorStartSettings. The other files repeat the same pattern in helpers such as Describe, Column, FindWindow and Told, and in several one-line if bodies. I will drop the braces only where the body really is one statement. Blocks with two or more statements keep their braces, for example the for over rounds, and so does the outer for in FindWindow, whose body is an if.

This is purely textual, so behaviour must not change. A brace-less body only captures the very next statement. That makes the risk a statement that used to sit inside the braces ending up outside the loop. Each case here has exactly one inner line, and the next line, such as the setText call or the offSwitch assignment, was already outside. The existing tests serve as the check: they should compile and pass exactly as before. No new test is needed.